Two problems show up when text is read from a page and written back. Some producers, wkhtmltopdf for one, map their space glyph to a tab character. Today the tab is dropped as a control character, so the rewritten text loses its word spaces. Also, text we wrote earlier in one of our own embedded faces reads back with that face as its document font. Writing through that font does not keep the glyphs it shows in the font's subset, so those glyphs can go missing. Round-tripped text should keep its spaces and its glyphs.

In ShowableCharacters, each decoded code point goes through IsControl. A tab is a control character, so it gets reported as "Control character skipped:" and is dropped. Pages from producers that map the space glyph to a tab therefore lose every word gap when written again. I'll turn a tab into a plain space before the control check. Then a space glyph from such a producer stays a space, and other control characters are still reported and skipped as before.

The second issue is in FontOperand. When a piece has no slot, it writes through selection_.documentFont and uses target.FontDictionary. If that document font is really the FontObject of one of our own EmbeddedFont instances in faces_, from an earlier write, the glyphs shown through it are never recorded with UseGlyph. Only the slot path records them, and subsetting probably keeps only recorded glyphs. I'll look up faces_ by matching the object id against each slot's embedded font. That skips direct objects and slots with no embedded font yet. On a match, I decode piece.bytes through the document font and record each glyph code together with its first showable code point, or 0 when there is none. Passing nullptr as the error sink keeps this from reporting anything a second time. Matching by the embedded font's object id needs no new state, which seems better than a separate flag that would need maintaining. I still need to check that the call order against subset finalisation is fine when the same face is reused.

Tests should cover two cases. A tab-as-space input should come back with real spaces. Text written in an embedded face, read back and rewritten should still have every glyph present in the final subset.